When a file that an update must replace is held open by another program, such as a database attached by a server for a user who is still connected, the run downloads and unpacks everything and only fails once the files take their names. That wastes the whole run and can leave the folder half switched over. Such a run should be refused up front, before anything changes, with a message naming the held files. A naming failure should restore the previous files. A short-lived refusal, such as a virus scanner's look, should be retried rather than fatal.

Today `CommitSet` calls `NameHeldFiles` on the journal and ignores its result. `FFirstFailure` is the only failure signal, so a target that another program holds open only shows up at that last step, after every download. `CompleteInterruptedSet` can only push an interrupted journal forward. If a file cannot be replaced, it has no way to back out. And `MayOverwrite` both decides and logs, so I cannot ask it which existing files a set would replace without writing "kept" or "replaced, empty" lines too early.

I will split the pure decision into a private const `Judge`, and `MayOverwrite` keeps the logging on top of it. With that, a new `FilesInUse` can look at the names a set would bring into the target folder and count only the ones that would really be replaced. A kept database that is open is harmless. A file only counts as in use after it has been looked at again for a few seconds, so a program that is just closing it does not refuse the run. Because `Judge` reads `KeepExisting`, the caller has to set that flag before the check, not just before `BeginSet`. `InUseText` gives the refusal wording. `FInUse` keeps what `NameHeldFiles` now returns, so `SetFailure` can report that the names were undone, and why. `CompleteInterruptedSet`'s comment has to say the set may be undone as well as finished. The constructor moves out of line so it can hook the extractor's momentary-refusal callback to a log line.

Tests should cover four things. A held target refuses the run with nothing changed. A file that is only kept does not count as held. A refusal during naming restores the previous files, and `SetFailure` says so. An interrupted journal that cannot finish ends undone, with the log saying the previous files were restored.